The client reads only the access token from the token answer and ignores how long the token lives, so a fixed one-day rule always decides when to fetch a new token. When the OAuth server answers with an error, nothing readable comes out of it for the log. I want the client to honour the server's stated token lifetime. I also want OAuth error answers to produce a short, one-line reason that is fit to log and never quotes a token.

Today leAccessToken parses the token answer as an object and reads only "access_token" as text, so any "expires_in" is dropped. I will add a reader that returns both values, and leAccessToken will forward to it so its callers stay as they are. Servers send "expires_in" as a number and sometimes as a string of digits. I accept a finite, non-negative number, or a trimmed string of one to nine digits. I cap the value at ten years and truncate fractions, so 59.9 becomes 59. Anything else (negative, null, "soon", missing) leaves the lifetime empty, and the one-day rule applies. I do not guess.

For RFC 6749 error bodies I only want "error" and "error_description". Both must be strings, and the description is left out when empty. If the body does not parse, is not an object, or has no string "error", the result is the empty text. I turn C0, DEL and C1 control characters into blanks so a log line stays one line. I cut each member by characters, not bytes, and add "...". Tests pin down the lifetime cases and the cleaned error reason.